When the report's name is a second name of an output that the QSPR table names, such as "Benzene.out", the run still takes that name over as its report, because it makes the report before it knows the outputs. Such an output should count as an input from the start and be left as it was, like the table and "descript.txt".

Right now the run treats only the QSPR table and "descript.txt" as inputs when it makes the report. In LinkedNameTest, secondNameOfInput carries a special case for this: when the name is kReportFileName and the kind leads to "Benzene.out", a hard second name is not counted as an input, so the test accepts that the report replaces it. That special case records the gap rather than the behaviour users want, since a file they keep loses its name to the report. The fix I want is for the outputs the table names to join the inputs before the report is made, instead of the test allowing a case that the report code would otherwise have to patch up later. The expectation then becomes simply kind.hard && IsInput(kind.leadsTo).

One edge case needs care. The output of a line ending in "*" is probably not checked before the molecules are read, yet it still has to count as an input from the start. Tests should pin this down in three places. The first is the simplified LinkedNameTest expectation. The second is an input case with an output kept as the report and read through a link. The third is an unchecked output kept as the shape coordinate file through a link: that file should hold exactly what it held before, get no molecule's shape block, and the report should give kShapeLine once and end with the closing remark. The report-saving code probably also needs a look so that Quit never saves the run's report over such a file.